Under the UTF-8 code page (65001), several text helpers still treat text as single bytes. Replacing while ignoring case misses matches whose upper and lower forms differ in byte length, such as the Kelvin sign against "k", and may not fold Cyrillic or Greek at all. Column numbers in error positions count bytes rather than characters, and message words are cut at a byte count. Users writing non-Latin names or expressions get wrong replacements and misleading positions. Under UTF-8 these helpers should work on characters, while single-byte code pages keep their current results.

Today ReplaceAll with ignoreCase probably compares case through the active code page's single-byte tables. That works for Windows-1251 or 1253, where one byte is one character. Under 65001 a letter can be two, three or more bytes, and its case partner may have a different length. The Kelvin sign is three bytes and matches a one-byte "k". Folding in place and searching the folded bytes would give match positions that no longer line up with the original text. ColumnOfPos and the hundred-character cut in MessageWord have the same root cause: they count bytes, which is only right while the page is single-byte.

For case-insensitive replacement I want to fold both text and pattern one character at a time with simple case folding. Alongside the folded text I keep, for each folded byte, the offset of the source character it came from, or a marker when the byte sits inside a character. A match may start only at a byte that has a real origin. Its end maps back through the origin of the first byte after it, with the text length as the final entry. The copied output then comes from the original text, not the folded copy, so "GRÖẞE" with "ß" replaced stays "GRÖssE". I choose simple folding over full folding on purpose: ẞ folds to ß, final ς to σ, the Kelvin sign to k, but "SS" does not become ß. That keeps every character a single folded unit, which lets the origin map stay simple.

Edge cases need care. A byte that is not valid UTF-8, such as \xFF, must decode to something that re-encodes as itself, so it still matches itself: "a\xFFB\xFFb" with pattern "\xFFb" becomes "a--". A pattern byte that only occurs inside a multibyte character, like \xA9 inside é, must not match. For columns, a position in the middle of a character, or past the end of the line, should count the characters that begin before it. In the text "x\nπr² = ∑", position 12 gives 7 under UTF-8 and 9 under 1251. MessageWord under UTF-8 must keep a 100-character Cyrillic word whole, and add the ellipsis once a 101st character appears, counting "€" as one character.

The same folding has to reach other callers that compare names. These include WordInList, SameText, TIniFile section and key lookup, user-function names in the calculator, and separator matching in TOrbStringList. I still need to check each of those paths.

The tests should pin down the Kelvin sign in both directions and Cyrillic and Greek words. They should also cover ß against ẞ with the surrounding text unchanged, invalid bytes matching themselves, and no match starting inside a character. For columns, I want paired UTF-8 and 1251 expectations at the same positions. MessageWord needs three cases under 65001.